The sale screen writes key help to status panel 2 and notices such as "T2 Impreso." to panel 3, but those texts stay after a new ticket starts or the screen closes. They should go with the sale and the screen, and panel 3 should get back what it showed before, for example the data folder.

Today the sale screen puts its key help (TextoTeclas) on panel 2 and its notices on panel 3 through the shell's status call. It keeps no record of what was on panel 3 before it wrote there. So nothing can give the old text back, and a stale notice or key help outlives the ticket or the screen. I want one entry point, PonEstadoVenta(panel, texto). The first time the screen writes panel 3, it keeps that panel's earlier text in an optional, estado3Previo_. I use an optional and not a plain QString so that "never wrote" stays separate from "the earlier text was empty". It also keeps its own current text in estado3_.

An empty text for panel 3 puts the saved text back. On close, the screen clears panel 2 and gives panel 3 back. The code that starts a new ticket, and the close path, still need a look so they use this call. The test should cover each case: the key help on opening, a notice, the restore on an empty text, and after a close an empty panel 2 and the data folder back on panel 3.